When a process forks while it has an open session, the child inherits that session object. If the child then tears the session down, or calls into it, it can hang or interfere with the parent. Destroying the inherited reference counter's condition variable can wait on waiters that exist only in the parent's threads. A forked child should be able to let inherited sessions go without blocking. It should get a clear error if it tries to use one, rather than touching the parent's state.

RefCounter holds its boost::condition_variable_any by value, so destroying the counter always destroys the condition. In a forked child, threads of the parent may have been waiting on that condition at the time of the fork. Destroying it can block waiting for those waiters, and they do not exist in the child. The session's Terminate runs from its destructor and would also take locks, wait on the counter and call the pool, all of which belong to the parent's threads. I want the child to be able to skip all that. The session side handles the decision by checking whether the claim is inherited. It keeps the pool manager's share alive by leaking a shared_ptr moved from m_poolManager and refuses Open, Close, Execute and the other entry points with an exception.

For the counter itself, I am changing the member to a std::unique_ptr created in the constructor. I am adding Abandon(), which calls release() on it, so the destructor never destroys the condition. Every use becomes m_cond->. The alternative, a flag checked in the destructor, would still run the member's destructor, so an owning pointer is the simplest way to leak just that object. After Abandon nothing may use the counter, because m_cond is null. Reset and the other members still need a look to confirm they do not touch the condition. The header needs <memory>. A test should fork with an open session, destroy it in the child and check that the child exits promptly. It should also check that an inherited session's Execute throws.